Clearing the arena surface each frame currently copies the whole background into the image, and every picture is drawn through QPainter. When a frame draws only a few small pictures, this spends most of the time copying pixels that never changed and going through the painter. Clearing and drawing should cost about as much as what was actually drawn, and the pixel results must stay exactly the same.

Right now clear() ends painting, assigns image_ = background_ and bumps revision_. Because QImage is implicitly shared, the first draw after that probably detaches and copies the whole buffer. Every drawPicture then goes through the painter. I plan to have clear() make its own copy of the background once. After that, I record the boxes each draw touches, clipped to the surface. The next clear copies back from the background only those rows of those boxes. The saved boxes are only valid while image_ is still that same copy, so I store its serial (cacheKey() >> 32) and the background's cacheKey(). restoreTouched() refuses if either key changed, if the image is shared elsewhere, if it is null, or if size, format or bytesPerLine differ. Once there would be more than 4096 boxes, or their summed area exceeds the surface, I mark everything touched, because a full copy costs no more at that point.

For drawing, I sort each picture into one of three cases: copy it straight, blend it per pixel with Qt's exact byteMul rounding and source-over, or hand it to the painter. Only RGB32, ARGB32 and ARGB32_Premultiplied take the fast paths. I remember that choice for the last 32 picture keys. Tests should check that results are pixel-identical to painter output, that a clear after a resize or background change is still correct, and that boxes at the surface edges are clipped properly.